The repeat instability of a scored run can be computed and exported, but the main window never shows it. Users want to see it alongside the SP-PCR statistics, in a dock they can toggle from the Results menu. It should stay current after each action.

Today the window header declares only a StatisticsPanel in its dock, and updateStatistics refreshes that panel after every action. The controller can already run instability with instabilityChoices(). The results are grouped by groupInstability, using the control choices. The window, though, has nowhere to draw them. I am adding an InstabilityPlot in a second dock, an accessor instabilityView() for tests, and a private updateInstability(). The dock is tabified with the statistics dock, the statistics tab stays raised, and its toggle action goes in the Results menu on Ctrl+Shift+I.

Counting instability is not free, so updateInstability returns early when the dock is hidden. It also runs when visibilityChanged reports the dock as seen, so a stale plot is caught up on first view. If there is no scored run, or the count reports a problem, the plot shows a message instead. A test should raise the dock, process events, and check the rows drawn and the lowest and highest change.